Every window test program carries its own copy of the same main function. It sets the offscreen platform, builds the QApplication with the Japanese frame, runs the tests, and waits for pooled threads before the leak check. The copies can drift apart. The test programs should share one entry point so that setup stays identical everywhere.

Right now this multi-size test file, the main-window scenario file, the customizer scenario file, the handover file and the scripted-dialogs test each end with a word-for-word main. Each one sets QT_QPA_PLATFORM to offscreen and creates a QApplication inside a scope. Inside that scope it calls kelmarin::SetUpJapaneseFrame and then runs RUN_ALL_TESTS. After the scope it calls kelmarin::AwaitPooledThreads so the leak check at exit runs after the threads finish. The #include of widgets/app_frame.h in these files is probably only there to reach those helpers. I am deleting each copy and the include with it.

A file that already has a shared main, opening with the offscreen and Japanese-frame comment, is being moved and its comment widened from "the shared windows' tests" to all window tests. I plan to link every window test target against that one file instead of keeping per-file mains. The build rules still need a look to make sure each target links it exactly once. Otherwise a target could end up with no main or with two. The shared main must keep the same order: QApplication destroyed, then pooled threads awaited. A run of each binary should show the Japanese frame is still applied and that the tests still pass.